On the schedule boards, the frame label menu's "時間枠コピー" and "全てコピー" items are greyed out. On the staff work chart, the header menu's "当日時間枠コピー", "当日全てコピー" and "貼り付け" are greyed out too, and the column "貼り付け" never becomes available. Users cannot copy a time frame, with or without its bookings, into another column, and cannot copy a day's frames to another day. They have to re-enter every frame by hand. These copy and paste actions should work on the boards.

Right now BuildMenus creates TimeCopyMenu and AllCopyMenu with no handler and disables them. PasteTimeMenu is disabled and has no connection. The staff chart disables all three of its header items. The form already owns a Clip member from the frame clipboard and a status panel, but nothing writes to it. So I need to add handlers on the shared base form: TimeCopyMenuClick, AllCopyMenuClick and PasteTimeMenuClick.

The copy handlers should record the frame from ListedFrame and put a copy notice in status panel 1. The column paste menu is enabled only when the clip holds a single frame (ClipKind 0). The header paste is enabled only when it holds a column (ClipKind 1).

The writes belong in BookingRules, which now gets a paste entry point that takes a PasteRequest and returns a PasteOutcome. Because the form then uses lum::PasteKind by value and lum::PasteOutcome by reference in its signatures, the forward declaration of lum::BookingRules is no longer enough. I'll include the booking rules header instead.

The day board and the staff chart share most of the column logic, so I'll put CopyColumn, PasteColumn and ApplyPaste on the base class as protected helpers. ApplyPaste creates labels for the committed frames first and then shows the notices in the order they arose. To find a column from its header, the helpers need the header-name prefix ("Day" or "Stuff"). I'll store it from Names in a new headerPrefix_ member.

One edge case: the day board's columns are staff members for one date, so a clipboard kept across a redisplay could point at frames that are no longer there. A virtual KeepsClipOnDisplay, true by default, lets the day board clear the clip and the status text in DispButtonClick. The comment on AllCopyMenu needs to say it exists only on the staff work chart and is nullptr on the day board.

Tests should cover these cases:
- a frame paste that overlaps a listed or stored frame writes nothing;
- a day paste skips only the overlapping sources;
- refused clients (before admission, before the plan day, after discharge) produce their notices in order and the rest are copied;
- a failed write commits none of the frames;
- the paste items are enabled only for the matching clip kind.